A page check that gets a 401 or 407 back from a direct fetch hands the response to libcurl to read again, even though the fetch has no login to answer the challenge with. Such a response should be read as a plain finished answer, keeping the common case off libcurl.

ReadHead today returns nullopt for a status line it cannot parse, for any status under 200, and also for 401 and 407. That sends challenges to libcurl. But the plain fetch never carries credentials, so libcurl cannot answer the challenge either, and the result is just the same 401 or 407 reached a slower way. I drop the 401 and 407 test and keep the other bail-outs: the malformed status line, interim responses, coded transfers and unclear lengths. I also reword the comment above ReadHead, and the file header, so they say libcurl is kept for a login to give rather than a login asked for.

Edge case: a challenge with a chunked body or no clear length still goes to libcurl through the header checks. Tests should show that a 401 and a 407 with a Content-Length come back from ReadHead with that status and length, and that a 1xx still returns nullopt.